The editor is configured with two separate folders: one where the display library lies for previews, and another where the player and library lie for distributions to copy. In practice these are the same place, and having two settings invites them to drift apart. Callers, tests included, have to supply both. I want a single folder setting that serves both previews and distributions, with an empty value meaning the program's own folder. The distribution test that checks failed steps are listed, and never reported as done, should keep passing afterwards.

EditorServices has two folder fields today. displayLibraryFolder is documented as "empty: the program's own folder". programFolder is documented as the player and library that distributions copy, with "empty: the same". EditorFrame hands programFolder to the DistributionWindow. I plan to drop programFolder, reword the comment on displayLibraryFolder to say it locates both the display library and the player, and pass displayLibraryFolder to DistributionWindow. Other places that fill EditorServices or read programFolder probably exist, such as the application's startup code and other tests, and they still need a look so none keeps setting the removed field. This test's Editor struct builds the frame with only the dialogs, the sequencer and the folder of PRYX_ZORVEX_LIBRARY, and no longer uses PRYX_PLAYER_PROGRAM for that.

The failed-steps test copies only tsukiyo.PXK and tsukiyo.PXJ into a temporary folder, so every picture and music resource is missing before anything is opened. I am changing the setup. The whole samples folder is copied recursively with std::filesystem::copy. The project is opened from the copy, either through openFromCommandLine or through setScriptPath depending on the data row. Only then is cg/yoru.BMP removed, checked with QVERIFY. Opening a project whose resources are all absent probably already trips errors in the editor. Removing a single picture after the open keeps the failure to the distribution run. The comment above the setup will describe the copy and the picture that goes missing.

The test should still pin down that, for both the project and the script build sources, the missing picture shows up as a listed failed step and the distribution is never reported as done. It should also check that the file removal itself succeeds, so the test cannot pass just because the copy went wrong.